Every grid API call goes from a window handle to its grid state. That lookup, and the per-cell checks built on top of it, are out-of-line functions in the .cpp files, so even a repeated call on the same grid costs a real function call. These calls are very frequent. The common repeated-handle case should be cheap enough to inline, with no change in behaviour: the same grids are found, and kept text is dropped or kept exactly as now.

Today GridWindow::of calls ofKeepingText and then drops kept_. ofKeepingText first checks a file-local cache, gLast, in an anonymous namespace. On a miss it searches gridWindows(), checks that the window class is fpSpread70 or fpSpreadPreview70, and fills the cache. attach and detach both clear gLast, so a cached pointer never outlives its window. Because the cache lives only in the .cpp, the fast path cannot be inlined at call sites. ssCell and ssCellKeepingText wrap it through a cellOf helper that is also local to its .cpp.

I'll move the cache into the class as a private static inline member, last_, with a LastLookUp struct. of and ofKeepingText become inline in the header, so a cache hit is only a compare. The map lookup, class check and cache fill go into a private out-of-line find. ssCell and ssCellKeepingText become inline over a header helper, ssCellOf, which still resolves SS_HEADER through ssCoord and checks exists.

Edge cases stay as they are:
- A null handle never hits the cache.
A miss that finds no grid leaves the cache unchanged.
- attach and detach still reset last_.

Tests should pin down:
- After detach, looking up the same handle returns nullptr.
- After attach on a reused handle, the lookup returns the new grid.
- Non-grid window classes return nullptr.
- of drops kept text and ofKeepingText keeps it.